Viewing a file from a list of search results shows the wrong thing or nothing at all. Found files live in many different folders, but the viewer looks for each one in the pane's own folder. Files that a search found inside an archive cannot be viewed either. Viewing a found entry should show that exact file, and an archive member should be shown the way it is when browsing inside the archive.

Today ShowEntryInViewer takes the folder it is given, copies the entry's name and kind, and takes the pane's PanePlace and Capabilities as they are. That fits an ordinary listing, where every entry sits in data.Path. A search listing breaks this. Each entry has its own folder, which data.DirOf(entry) gives, so joining the pane folder with the name points at a file that does not exist. For a member found inside an archive, the place still says "disk directory", so the viewer tries to read a path inside the archive as if it were a plain file.

My plan is to rename the parameter to paneFolder and work out the real folder myself. When DirOf returns data.Path itself, which I check by address and not by string compare, I keep paneFolder. Otherwise I use DirOf. If ArchiveHoldingEntry reports an archive, I rebuild the place as PanePlace::Archive with the part of the folder below the archive path, and I limit the capabilities to OpenMember. The member is then read through its copy, as in an archive pane. I don't change the callers, because they probably pass the pane folder for other reasons. Both place and can stop being const. Tests should cover a found disk file in a subfolder, a found archive member nested in a subfolder of the archive (which checks the substr offset), and a plain listing that behaves exactly as before.